When a command fails, the terminal prompter decides whether it still needs to explain why by checking whether the user was already told something. Today only notices and errors count, not yes/no/cancel questions. A question already told the user something, so it should count too.

Right now `TerminalPrompter::message` bumps `messagesShown_` after writing the `[error]` or `[notice]` line. `askYesNoCancel` prints a `[question]` line but leaves the counter alone. The header comment says a command that fails without a shown message explains itself. So after a question the command probably treats the user as untold and may stack a second explanation on top of the question. `askYesNo` likely routes through `askYesNoCancel`, but I should confirm that rather than assume it. I'm also unsure whether `askText` shows anything that should count, so it needs a look.

I'm broadening the counter to mean "told the user anything". Since the old name would mislead, I'm renaming it to `told_` with accessor `toldCount()`, which means every caller of `messagesShown()` has to be found and updated. I'm also moving the increment to the top of both methods, so the count is in place before anything is written. A test should pin down that one `askYesNoCancel` call, whether answered through `--yes` or read from the terminal, raises the count by one, and that `message` still raises it by one.